The close queue's description says at most `limit` descriptors wait, but the ones its threads are closing at that moment are also held, so a batch can hold more than it counted on. The comment should state the real bound. Adding a closing thread should also never need memory partway through a batch.

TCloseQueue hands closes to up to kThreads threads (4), so a batch does not wait on each close in turn. Its comment says only that at most `limit` closes wait. That undercounts: while `limit` closes are queued, each thread may also be closing one, so up to `limit` plus kThreads descriptors can be open. I'll reword the comment so callers that budget descriptors count both.

FThreads grows as threads are started. It probably uses push_back, which can reallocate and throw once a batch is running. If that happens after a std::thread has been constructed, the joinable thread could be destroyed without a join, which terminates the program. The other code in this change already treats "no memory" as a real case when starting threads. Since there are never more than kThreads threads, I'll reserve that capacity in the constructor. That moves any allocation failure to construction, before any thread exists. Catching the failure at each push would instead need cleanup of a live thread.

I still need to check that FThreads never holds more than kThreads entries. A test can pin down the descriptor bound under a full queue.